Reading a collection is too slow on a hot path: at every tick the notice timer reads two lists by position for each coming event. Adding and looking up keyed items also does needless hashing and key comparison. Make these operations cheaper. Errors must stay the same: a duplicate key still raises DuplicateKey, and a bad position still raises SubscriptOutOfRange.

Today `Item(int)` is an out-of-line call into `at`, which checks the bounds and raises `SubscriptOutOfRange`. That is a function call per read for something the timer does many times per tick. I'll put `Item` and `at` in the header so they inline. The raise moves into a `[[noreturn]] static outOfRange()`, which keeps the cold throwing path out of the inlined body. `Add` also hashes a key twice: once in `mKeys.contains` and again in `emplace`. Instead I build the entry first and use the `.second` result of `emplace` to detect a duplicate. The key view then points at the entry's own `key`. If insertion fails, the `raise` unwinds and the `unique_ptr` frees the entry, leaving both the map and `mItems` untouched.

On hashing, I drop `noexcept` from `CaseInsensitiveHash`. As I understand it, the standard library's hashed containers then store each key's hash and compare it before running `CaseInsensitiveEqual`, so a lookup no longer case-folds colliding keys. That reasoning goes in a comment.

Tests should pin down four things:
- A duplicate key differing only in case raises `DuplicateKey`, leaves `Count` unchanged and keeps the first item reachable.
- Positions 0 and `Count()+1` raise `SubscriptOutOfRange`.
- Key lookups stay case-insensitive.
- `Remove` still shifts positions correctly.